The diagnostics event queue keeps its own copies of two file loops: the short-write and EINTR retry loop when it appends a record, and the positional read loop when it walks a file. The shared file helpers already do the same work. Fold these copies into the shared helpers so the retry and short-read behaviour lives in one place and stays testable.

Today `writeAll` in the shared diagnostics file helpers always calls `::write`. Because of that, `EventQueue::write` cannot use it. The queue routes its writes through `m_calls.write`, probably so tests can inject failures, and so it repeats the whole loop by hand. On the read side, `readBounded` reads from the start of the file with `::read`, and `EventQueue::walkFile` has its own `pread` loop from an offset `base`. I will make `writeAll` take the write call as a `std::function`, defaulting to `::write`. Existing callers stay as they are, and the queue can pass `m_calls.write`. I am choosing this over giving the queue a special-case overload. The header also needs `<functional>` and `<unistd.h>` for `ssize_t` and the default.

For reads I am adding a helper that reads up to `size` bytes at `offset` with `pread`, which `readBounded` (offset 0) and `walkFile` will both use. It retries on EINTR, stops at end of file and truncates, and returns nothing on a real error. `readBounded` keeps its rule that a file that shrank while being read gives what was there. `walkFile` must close the fd before it checks the result. Tests should pin down that the injected write is used, that EINTR and short writes are retried, that an errno is returned on failure, and that an offset read of a shorter file comes back truncated.